The D-Bus service tests in this file need to keep working after the private test bus helper is slimmed down: connections are to be asked for by bus name, and the helper will no longer emit signals for mock services. That signal-emitting has to happen in the tests instead. Also, the check that a second workspace, started while the session is in the background, reports the session as inactive waits for the first workspace to hear the change before it starts the second, and it keeps the two workspaces' reports in separate lists. It should instead accept both reports arriving in any order.

Right now the fixture hands `options.systemBus` a lambda that calls `bus->newConnection(QStringLiteral("system"))`. The notifications test builds its `OVDBusUserNotifications` the same way with "session". Mock signals such as logind's `PrepareForSleep` and the notification daemon's `ActionInvoked` and `NotificationClosed` go out through `bus->emitSignal(...)`. The reworked `PrivateBus` takes a plain name through `connection(...)` and drops signal emission. So I have to adapt every call site here, and the other tests in this area probably need the same adjustment.

For emitting signals, the test already talks to the mocks directly through `callMock`, for example `UpdateProperties` on the logind session. The mock objects expose an `EmitSignal` method that takes interface, member name, signature and an argument list. I'll add a small fixture method with the old parameter order that forwards to `callMock` with the arguments wrapped in `QVariant::fromValue`. Then the call sites barely change and all but one fit on one line. I could call `callMock` inline at every site, but that would repeat the argument packing four times and bury what each step of the test is about.

The second-workspace part of the sleep/wake test is fragile as written. It sets Active to false, waits until the first workspace's callback has pushed a fifth entry, and only then constructs `second`. It then waits on a separate `later` list and expects exactly `{"off"}`. That forces an ordering that the behaviour under test doesn't need. What matters is that a program started while the session is in the background learns so at once. Whether the mock's property change reaches the first workspace before or after `second` connects is up to the bus.

I'll have `second` append "ON" or "OFF" in capitals into the same `calls` list, so its reports can be told apart from the first workspace's. Right after `setActive(false)` I construct `second` without waiting, wait until `calls` holds six entries, and assert that "OFF" is among them, printing the joined list on failure. The first four entries are already pinned as sleep, wake, off, on. The two new ones are the first workspace's "off" and the second's "OFF", in either order. I'll move the "program started in the background" comment next to that step, since the earlier comment now only covers the user switching away and back.

There is one edge case. `second` might connect before the Active=false update lands and read Active as true at first. The test's comment says an active start reports nothing, so in that case it would report OFF only when the change arrives, and the count still comes to six. If `second` wrongly reported "ON", or reported nothing at all, the wait or the contains-check would fail. The test is still loose in one way: it doesn't reject an extra entry beyond six, because the wait stops at six.

The notifications test keeps its meaning. A foreign action key and an unknown id don't open the link, "default" on the right id does, and after `NotificationClosed` a later `ActionInvoked` for that id opens nothing. Only the plumbing and line wrapping change. After the edit, the suite should still pass with both the system and session connections obtained by name.